The DXF section export draws each lens face as a dense polyline of tiny chords, built from faces re-synthesised so finely that chords stay within 1e-6 of the radius. Files get large, and CAD tools receive thousands of segments where a line, an arc or a spline would do. The export should draw each face as a line, an arc or a spline within a tolerance. It should honour the solid tolerance the user gives, else 1e-4 of the aperture diameter, so drawings stay light and editable without losing accuracy.

Today renderProfiles builds a fine profile through a local lambda and, for the DXF, passes lens::sectionOutline(profile(1e-6)) to lens::dxfSection. The outline is a chord-by-chord polyline, which is why the drawing is heavy. The STEP path uses the same lambda at 1e-4 and then fits a cubic through those points, and that path is fine. I want to leave it alone and change only how the DXF is produced.

My plan is to fit each face directly. lens::faceCurve takes the design request, a lens::Face (Feed or Radiation) and a tolerance, and returns a line, arc or spline. dxfSection then takes the two fitted faces together with the shift and the unit. The tolerance belongs in its own helper, so that drawn and meshed faces share one rule: request.solid.tolerance if the user set it, otherwise 1e-4 times twice design.samples.back().r2, which is the aperture diameter. I am not reusing the 1e-6 chord profile, because fitting curves to a polyline would only compound errors. Fitting the synthesised faces is cleaner. If either fit comes back empty, the run should stop with EXIT_INTERNAL and a clear message. Writing a broken drawing would be worse.

Other pieces need work too. faceCurve and the new dxfSection overload have to exist in the lens library, and the old outline-based dxfSection is probably left unused. The comment above renderProfiles should now describe only the solid's precision. For tests, I want the DXF to contain arc or spline entities rather than one long polyline. Sampled points on the emitted curves should stay within the tolerance of the true faces, checked both with the default and with an explicit solid tolerance. STEP output should come out byte-for-byte unchanged.